The test on FT and partition volume letters surviving reboots removes the mirror's letter before the plain partition's, then rebuilds only once. It never checks that a partition's letter removal is recorded while the mirror still holds its letter. That ordering should be covered, with the removal checked after each rebuild.

The test in LettersOfFtAndPartitionVolumesAreRecordedAndSurviveReboots gives the mirror and Partition(0, 2) letters. It then clears the FT volume's letter through Letter(provider, FtVolumes().at(0), nullptr) and clears the partition's volume letter. After that it calls fdRebuildRegistry once and expects blank letters in the parsed ftblob records. Because the mirror is already unlettered when the rebuild runs, the test cannot tell whether the rebuild records a partition's letter removal on its own, while a lettered mirror still sits in the same stored blob. That is probably the case most likely to go wrong.

I will reverse the order. First I clear the partition's letter and rebuild. Then I parse ftblob::Stored() and expect the record at disk 0, part 1 to hold ' '. Next I clear the mirror's letter and rebuild again, and the existing loop checks all three records. The second rebuild also shows that a removal already recorded survives a later rebuild. I will move the comment about rebuilds keeping the removals so it sits above both steps. The mirror must still show exactly one FtVolumes() entry, and that check stays where it is.